The dialog source files are formatted inconsistently. Some long control-template entries overflow the project's line-length limit, while others were wrapped by hand in ad-hoc ways. The kEditControls array is padded with extra alignment spaces. In the odometer dialog, several brace-initialised control entries sit on one overlong line or are split awkwardly. The same problem shows up in the options pages. I want these files to match the project's automatic formatter, so that running it produces no changes and real edits to the templates are not lost in whitespace noise. Behaviour must stay exactly the same.

At the moment the odometer dialog template is a brace-initialised list of control descriptors. Each one holds an id, a ControlKind, a caption, a rectangle and optional flags. Most fit on one line. A few do not: the "Kilometerzähler - Klick zum Bearbeiten" static, the sorted list box, the "nur radfahren" radio button and the "Änderungen übernehmen" apply button. The sorted list box sits on one overlong line, while the others were broken by hand, with the trailing rectangle or flags pushed onto a continuation line. The kEditControls array also has extra spaces to line up columns, and those spaces differ from what the formatter emits. None of this changes behaviour. It only means that running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting churn.

I am deciding against re-wrapping by hand to some new style, and against loosening the column limit. I am letting the formatter's rules decide. When a braced initializer does not fit, every element goes on its own line, aligned after the opening brace. Entries that already fit, such as the delete, add and toggle buttons and the OK and help buttons, stay on one line. The kEditControls table keeps its three-per-row grouping and only loses the surplus padding. The same treatment goes to the options pages. There the push_back calls for checkboxes, edits and colour buttons get one argument per line, and the one-line rowY helper gets an expanded body. Long messageBox calls and the history-length loop are re-wrapped as well. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than only these.

The risk lies in the initializer contents. I must not drop, reorder or alter an element, because these are aggregate initializers and position decides meaning. Flag expressions such as off | ControlFlag::GroupStart must stay together. The umlauts in captions such as "Zähler löschen" and "Änderungen übernehmen" have to survive byte for byte, so the file's encoding must not change. Comments, such as the note that zone k counts from 1, stay where they are.

No new test logic is needed. The useful check is that the project builds cleanly and that a second formatter run reports no differences. Any existing test that compares the built dialog templates, meaning control count, ids, rectangles and flags, should still pass unchanged. That confirms the reflow is purely cosmetic.